Saving a game slot or a high score writes files to disk on the frame loop's thread. On a slow disk that stalls the game for as long as the write takes. Saves should run in the background without freezing frames. They must keep the same crash safety and ordering, and their success or failure must still reach the game, including the answering sound.

Right now SaveScoreFile and SaveSlot call WriteFileAtomic directly. That function writes through "<path>.new", renames, and fsyncs the directory, all inside the frame. I want a single detached writer thread fed by a small queue. Each job carries up to two files, because a slot save is the slot file followed by the summary file, and the summary must not be written unless the slot file succeeded. So the thread stops at the first failure and reports how many files it wrote. The data is not copied, so callers keep stable images (gScoreImage, gSummaryImage) and wait for the previous write before queuing the next. Results come back through a done callback that FinishFileWrites runs on the game thread, in queue order, at the start of each frame. That is why the name-entry sound now plays one frame later.

Several cases need care. Readers such as LoadScoreFile and SummaryFromSlotFile have to finish pending writes first. Quitting has to drain the queue, and an atexit handler covers any other exit path. A forked child must create its own writer, because the parent's mutex may have been held at the fork. If the ring of jobs is full, queuing waits first. Tests should pin down ordering, the partial count when the slot write fails, and that done runs only inside FinishFileWrites.